The resource download unit test re-checks cases that the emulator-backed tests already pin down on the real path, HonestAnswersTest among them. These are a service error object with its code and message, a 502 error page, an empty answer and a lost answer. Each time the reason wording changes, two places have to agree. The unit test should keep only what the emulator does not give. That means a short file whose reason is "2 bytes arrived of 3", a quick check that an error page is not saved, and proof that the old file on disk is left untouched.

The test OnlyAWholeNonErrorAnswerReplacesTheFile currently runs DownloadToFile against several answers in turn. First comes a 404 carrying an error object with code 20102, where it checks errorCode and the reason "HTTP 404, 20102: gone". Then a 502 HTML page with the reason "HTTP 502: Bad gateway". Then an empty 200 with the reason "HTTP 200: the answer was empty", and then no answer at all. Last is a two-byte answer against an expected size of 3. Every answer except the last is already exercised through the emulator, which probably means HonestAnswersTest. So the same reason strings are asserted in two places, and the unit copy adds nothing the real path doesn't.

I'll cut the test down to what only it can show. I keep one assertion that a 502 error page is not saved, so the test name still holds without repeating the reason text. I also keep the short-file case in full: not saved, reason "2 bytes arrived of 3", and the file still reading "old". That last check matters because it proves a failed download leaves the existing file alone. The outcome becomes a const bound to the short-file call, since nothing reassigns it now. A comment above the test will say the other cases live with the emulator, so nobody adds them back.

I could have moved the short-file case into the emulator tests too. But the emulator probably can't truncate a body against a declared size, so it stays here. The related unit tests for page bodies, creation answers, update checks and ENEX import are being trimmed in the same spirit. After this one, I still need to confirm that the emulator-side tests really assert the 404, empty and lost-answer reasons before dropping them here.